Tests have no way to make a table unreadable to the terminal's connection on both PostgreSQL and SQLite and then restore it. Without that, failure paths such as a drop-down list whose table cannot be read, with the error naming the column, cannot be exercised.

The fixture has two kinds of connection. `exec` runs SQL through the admin transaction, and the terminal works through its own connection, which on PostgreSQL is probably the `member_terminal` role. Nothing lets a test take one table out of the terminal's reach while leaving the database intact. The two backends need different mechanisms. PostgreSQL has rights, so I revoke all of them from `member_terminal`. SQLite has no permissions, so I rename the table to `<table>_away`, after which any read of the original name fails.

Both helpers go through `exec`, so they run as admin. The restore is not symmetric on PostgreSQL: it grants only SELECT back. A test that later needs the terminal to write to that table would still fail, so the header comment says it gives back reading. On SQLite the rename hides the table from admin as well, and the two calls must pair. A test using them should check that a read fails cleanly and names what failed, for example `load_choices` returning -1 for a drop-down over such a table, and that the read succeeds again after the table is made readable.